The whole-run tests hold their own machinery for running the program: starting it in a chosen directory with its own TMP, standard input and standard output (or none), collecting the exit status, feeding and draining pipes, waiting on conditions, and checking that output ends with the "Exception occured" error report. All of it is private to that one test file, so any other test that wants to run the binary the same way must copy it. I want this machinery shared by all tests, and the whole-run tests to keep behaving exactly as they do now.

Today WholeRunTest does all the process handling itself. Start forks. In the child it changes into place.directory, or into dir_ when that is empty, arms alarm(120) so a hung run is killed and counts as not exiting, sets TMP, dup2s the given stdin, and either closes stdout (for kClosed, which is -1) or dup2s the given descriptor over it. Then it execv's TOLVANE_BINARY, with exit codes 98 and 99 when chdir or exec fails. Finish waits and returns the exit status, or -1 when the program did not exit. Further down sit WriteToPipe, ReadUntilItEndsWith (a poll loop that gives up after ten seconds of silence), ReadToTheEnd, the WaitFor template, which tries for up to a minute, and ExpectEndsWithReport, which finds the last report and skips its eight address digits. Apart from the default directory, none of this depends on the tests that use it. It is stuck in this file only because it was written here first.

I will move all of it into a shared support header in the test_support namespace, alongside slow_reader.h and test_directory.h. Free functions suit this better than a shared base fixture. Another test file may already have its own fixture, as the image tests do, and should not have to inherit from WholeRunTest to run the program. Inside this file I keep thin aliases: using-declarations for the free helpers, Place as an alias, kClosed pointing at the shared constant, and Finish forwarding. That way the many tests that call Start, Run, Finish, kClosed and ExpectEndsWithReport need no edits.

The one part that cannot move as it is is the default directory. The shared code knows nothing about the fixture's dir_, so the shared Place cannot default to it. I will keep the rule that an empty directory means the test directory, and apply it in the fixture's Start. It will take Place by value, fill in dir_ when the directory is empty, and hand the result to the shared starter. Run keeps passing only .tmp, so its runs still land in the test directory with TMP set as asked.

The move has to keep the details that matter. That means the alarm, the close-versus-dup2 choice for stdout, and the -1 result for a run that did not exit. It also means the ten-second poll silence, the one-minute WaitFor limit, and the eight skipped address digits. WaitFor is a template, so its body has to live in the header. WriteToPipe and ExpectEndsWithReport use ASSERT macros, and both are void functions, so that still compiles outside a fixture. Once the poll loop leaves this file, the poll.h include here has no users and goes away. The other POSIX headers I will leave for now and check whether anything else still needs them.

Nearby, in the image tests, I will narrow MountedImage image_ from ImageTest to Ext4FileSystemTest. It is probably used only by the ext4 tests, so the FAT fixture need not carry it. I will also reword the comment on WithNumberAppended so it reads as describing the profile that comes out, which is the given profile with a new application added at the end, linked from the one before and with the length grown to match. That function's code stays as it is.

Since this is meant to change nothing in behaviour, the existing whole-run tests are the real check. Every one of them should pass untouched. That includes the cases that run with stdout closed, that check the error report at the end of the output, and that drive the program through pipes with large chunks and wait on file sizes. A hung child should still be ended by the alarm and show up as a status of -1, not make the suite hang.